The test helpers that build a word processor's source list and a document carrying one are copied into several test files, and each copy is slightly different. This test keeps its own versions. The tests should share one way of building these fixtures, so that every test uses the same list shape and a later change is made in one place.

This test file defines two local helpers. listWith wraps records in a b:Sources root with an empty SelectedStyle and the bibliography namespace declared both as prefix b and as the default namespace. documentWithList takes a list, sets a customXml relationship rId7 and a properties override for item 1 on a DocumentShape, adds the item, and builds a word document. The document conversion tests had a near copy of each: wordList, which gives the root an APA SelectedStyle, StyleName and Version, and withList, which takes an item number and earlier members. I am folding all of these into the shared bibsources::testing helpers, and this file then only calls them, wordSourceList and documentWithList.

The main risk is that the shared list root probably carries the word processor's style attributes rather than the empty SelectedStyle used here. ReadsTheDocumentsOwnListAndKeepsKeysUniqueAcrossInputs reads records and checks their keys, so the root attributes should not affect it, but I should still confirm that the test passes unchanged. The test must keep what it checks now. The same Ber19 record goes into the document's list and into Sources.xml, that record's title contains an escaped ampersand, and the conversion still succeeds.